When a team is opened or deleted from the team file dialog, any open manager windows are closed first. If saving a manager fails, the dialog still goes ahead. The new team replaces the tables, or the files are deleted, while the unsaved figures are lost. The dialog should stop instead, leaving that manager open with its figures and the current team still open.

In filefrm::OpenTeam and in Command3_Click (the delete path), CloseManagerWindows is called for its effect only. Its result is ignored, and the code goes on to OpenTeamFolder or to deleting the team folder's files. Elsewhere the shell helpers now report failure: CloseManagerWindows returns false when some manager refused to close. A refusal means the user answered Yes to the save question and the save did not write. Ignoring that here means the tables get replaced, or the files deleted, under a window that still holds unsaved work.

The fix is to return early on false in both places, as the Window menu handlers do. I don't need switchRefused here. That handles Window menu check marks, and this dialog has no menu state of its own to restore, so staying put is enough. The dialog remains open in both cases.

A test should make a manager's save fail, answer Yes, and then check three things: the team path is unchanged, the team files still exist after a delete attempt, and the manager is still open.